The main window gets a system caption and border from Windows, so the frame skin's own caption, buttons and border sit inside a second, system-drawn frame. Forms also size their client area to the declared width and height, which makes the outer window bigger than declared. A form should be able to draw its whole frame itself, filling exactly its declared rectangle, with working minimize and maximize. Ordinary forms should keep their system caption.

Right now Form::Build takes the declared width and height as the client area. It calls AdjustWindowRectEx with kFormStyle (overlapped, caption, sysmenu, minimize box, clip children) and creates the window at the enlarged outer size. Every form is therefore framed by the system. A top-level window that is not a popup always gets a system caption, so no choice of overlapped style can remove it. A form whose frame the skin draws needs WS_POPUP, and it still needs WS_MINIMIZEBOX and WS_MAXIMIZEBOX so that minimizing and maximizing work and the skin's caption strip offers those buttons. So I add an ownFrame choice on the form definition, which picks a popup style, and I set it on the main window's definition. Once the frame is the form's own, width and height should mean the window itself. I drop the adjustment for all forms, so a system-framed form's frame now takes its share from inside the declared size. That changes what size means for ordinary forms, and the existing test has to be rewritten to match.

The tests should pin these points down. A system-framed form's window rect equals the declared size, it keeps WS_CAPTION and has no maximize box, and its client height is smaller than declared. An own-frame form's window rect and client rect both equal the declared size, a unit at 0,0 sits at the window's corner, and it has neither caption nor thick frame. It can also be maximized and minimized. The main window's skin should now report three caption buttons, and the strip width and tooltip count in that test need checking again.